When a frame file holds an embedded mesh whose bytes are all present but whose values cannot be used, reading stops and everything after it is lost: later meshes, animations and child frames. That mesh alone should be skipped and loading should continue. Only a material record that truly runs out of bytes should end the file.

Today TMaterial8::Read throws a plain my_error when the material name, texture name or D3DMATERIAL8 values run out. TFrame8::ReadMeshes catches every my_error the same way, as "the file is damaged from here on": it seeks to the end and gives up. To let an unusable mesh that was read to its end be skipped while a cut-short one still ends the file, the mesh reader now tells the two cases apart with TCutShortError and TBadRecordError from the new ReadErrors.h. A material record that runs out is plainly the cut-short kind, so it has to throw TCutShortError. Otherwise ReadMeshes would never see it as such, and the file would not end where it should. I include ReadErrors.h in place of my_error.h. This works only if TCutShortError takes the same message, file and line arguments as my_error, which is worth checking.

I keep the message text as it is. The frame tests should pin down two cases. First, a material name length past the end of the file ends the file without throwing. Second, a spoiled but complete mesh is left out, and the next mesh, the animations and the children still load.